When the cell map is in use, drawFrame draws its single map quad inside the held bitmap-drawing batch meant for many small draws. The map should be written and drawn entirely before drawing is held, with the per-tile fallback and everything after it unchanged.

Today drawFrame calls updateCellMap first, because its lock must not fall inside a held batch. It then turns on al_hold_bitmap_drawing for both paths, so drawCellMap runs inside the batch. Holding only pays off for many small draws, like drawCellsPerTile. The map is one quad from a bitmap whose pixels were just written under a lock. Putting it in the deferred batch gains nothing, and it probably ties that quad's flush to whatever the HUD draws next. I will group the whole map path: update the map, draw it, then start holding. The else branch starts holding right before the per-tile draw, so that path behaves as before.

I am not using one shared hold call after the if/else. Then the per-tile draws would land before it and would no longer be held. Each branch now places its own hold call where it belongs, and the lock comment moves with the map code. drawHud still runs after both branches, with holding on in either case. Whatever later turns holding off is outside this part of the file, so it is worth confirming. A test should check that, with a map, the quad is drawn before holding starts and no lock happens while it is held. Without a map, the tiles should still be drawn with holding on.